When typing fast into a text field, spaces, Backspace, Delete and the caret keys end up in the wrong place among the typed letters. For example, "ab cd e" entered in a single frame does not come out as typed. A second Backspace in the same frame is lost or applied late. The cause is that editing keys are read from per-frame key states, which allow only one change per frame, while characters are read in order from the text stream. Text fields should apply every editing key exactly where it was typed, relative to the characters, no matter how many arrive in one frame.

Today the input system keeps keys and text in separate queues. `input_on_event` copies each `EventKey` into `key_queue`, and the frame logic lets a key's state change only once per frame. Extra changes wait for later frames, and past `INPUT_QUEUE_MAX` the newest ones are dropped. Text bytes go into `text_queue`, and `text_next_char` decodes them as UTF-8 in order, skipping anything that decodes as U+FFFD. The text field's `edit` checks `key_pressed_or_repeated` for Left, Right, Backspace, Delete and Space once per frame and then drains the characters. So a Space tapped twice in one frame inserts one space now and one a frame later, after letters that were typed after it. A Backspace between letters is applied before all of that frame's characters.

The fix is to stop deciding ordering from key states at all. One option is to replay the key queue alongside the text, but those are two streams with no shared ordering. Instead, when a press or repeat event arrives, I append a marker to the text queue itself, so it sits at exactly the position it happened. Two bytes work: a mark byte (0xFE for press, 0xFF for repeat) and then the key code. Those bytes never appear in valid UTF-8, so they cannot clash with real text. In `EVENT_TEXT` I drop any incoming 0xFE or 0xFF byte before queueing it, so stray platform bytes cannot pose as marks. The lenient decoder would have skipped them as invalid anyway, so nothing readable is lost. I only mark keys with a code that is nonzero and below `INPUT_KEY_COUNT`, so the code fits in a byte and is never the terminating zero. That lets the reader trust that `cursor[1]` exists and is not the end. The mark is queued before the key-queue cap check, so a flood of key events that drops from the key queue still keeps its place in the text stream.

On the reading side I add `text_next_typed(uint32_t* value)`. It returns a kind (none, char, press, repeat) and writes the value or key code. When it sees a mark it consumes two bytes. Otherwise it decodes a code point, skipping U+FFFD as before, and treats zero as the end. `text_next_char` stays as a wrapper over it that skips marks, so existing callers still see only characters and share the same read position.

The text field's `edit` then becomes a single loop over the typed stream. Characters are inserted as before, with space and control characters ignored. Space comes through its key, Backspace and Delete both call `delete_before`, Left and Right step the caret, and Home and End act only on a press. Caret steps need to be reported through `caret_set` and read back with `caret_get`, since the screen may move the caret on. I also clamp the caret to `b->count` on each item, in case the buffer changed under it.

The test kit needs a way to post whole keystrokes, meaning press, held, the text byte and release, for letters, space and control characters standing in for the editing keys.

Tests should check that the stream interleaves chars, presses and repeats in arrival order while `key_state` still moves once per frame. They should also check that injected 0xFE and 0xFF text bytes and key code 0 are ignored, that `text_next_char` skips the marks, and that the stream is empty the following frame. At the field level, cases cover spaces, double Backspace, Left, Home, End, Right and Delete all within one frame, checking both the resulting text and the caret.